When Lumvane runs without a usable private runtime folder, Qt prints warnings on the terminal at startup and again after menu actions. This happens under su, sudo or in a container, where XDG_RUNTIME_DIR is unset, relative, missing, not private, or a link. The noise is confusing and makes the app look broken. Lumvane should start quietly in these cases. It should never take over or change a folder that belongs to someone else.

Today runDesktop builds the QApplication straight away. Qt checks XDG_RUNTIME_DIR itself and complains on standard error whenever the variable does not name an absolute folder owned by the effective user with mode 0700. It does this at the start and again each time it uses the folder later. I want to settle this before Qt starts. I'll add a function next to takeSingleInstanceLock that keeps the variable when it already names such a folder. Otherwise it makes or reuses a per-user folder under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, and points the variable at it. I check with lstat so that a symlink does not count, even one pointing at a good folder. An existing folder of that name is fixed with chmod only when it is a real directory owned by us. If the name belongs to someone else or is a link, I fall back to mkdtemp for a fresh folder. If even that fails, I return empty and leave the variable alone, so Qt reports the problem in its own words.

The header needs a comment explaining the contract, and runDesktop must call the function just before constructing QApplication. A test should set TMPDIR to a scratch folder and go through these cases: a good folder, unset, empty, relative, missing, group-readable, and a symlink. Each case should return the expected folder, leave the variable naming it, and end with mode 0700. The test should also check that a fallback left with a looser mode is tightened, and that the open folder it was given is never touched.